Every conversion creates a temporary file in the cache folder to hold its console output, even though nearly all conversions succeed with a few kilobytes of output. On success the file is deleted again. The result is a create, write and unlink cycle per conversion, plus a small write per line, all for a file that almost never gets read. The record should touch the disk only when the output grows large or the conversion fails. The error block and the file's contents must stay as they are today. Short successes should leave nothing behind and never create a file.

Today `TConsoleRecord::Begin` does all the file work up front. It creates the cache folder, makes a file with `mkostemps`, and stores the path in `FPath`, or an error text in `FFileError` if that fails. After that, each final line goes through `WriteLine`, which writes the line plus a newline straight to the descriptor with its own loop over `write`. `Discard` unlinks the file when a conversion succeeds. So a short, successful conversion pays for a directory check, a file creation, one `write` per line and an unlink, and produces nothing anyone reads.

The fix is to keep `Begin` cheap. It should only remember the folder and name in `FFolder` and `FName`, and set the "there is no cache folder" error when the folder is empty. Final lines collect in a buffer, `FPiece`, and are written in pieces once the buffer reaches `kPieceBytes`, which I set to 64 KiB. The file is created only when the first piece is written. `Keep`, which runs when a conversion fails, flushes whatever is still buffered, and that opens the file if none exists yet. I could batch writes and still open the file in `Begin`, but that keeps the create and unlink on every conversion, and that cost is the one I want gone. I could also keep everything in memory until failure, but a very chatty converter would then use unbounded memory, which the class comment promises it won't. Flushing in pieces keeps memory bounded by `kTailBytes` plus one piece.

Some edge cases need care. `WriteLine` has to stop buffering once `FFileError` is set, which covers both "no folder" and an earlier failure to open or write. `WritePiece` opens the file only if there is no error, no open descriptor and a non-empty folder. If opening fails, it must still clear the piece so the buffer doesn't grow without limit. A short write now has to `break` rather than `return`, so the clear still happens. `Keep` and `Discard` must also clear `FFolder`, `FName` and the piece, so a later `Begin` or a stray `Keep` doesn't reuse stale state. Since the file now appears lazily, `FilePath()` means "the file so far" and is empty until something has been flushed. The header comments need updating to say so.

Callers that read `FilePath()` right after `Begin` will now get an empty string. The tests do exactly that, so they have to change. Any other caller of `FilePath()` probably needs a look for the same assumption.

For the tests, I'll add a helper that lists what is in the folder. Then the short-output test finds the file through that listing after `Keep`, instead of through `FilePath()` beforehand, and checks both its name prefix and its contents. The bound cases should take the file name from the listing and check that it matches the text in the block's first line. One new test sends a hundred short lines, checks that `FilePath()` is still empty, calls `Discard`, and checks that the folder is empty, so a short success is shown to create nothing.

Another test writes lines of 1000 characters until more than twice `kPieceBytes` has gone in. It checks that a file now exists holding at least one piece, and that `Discard` removes it and leaves the folder empty. In the no-file cases, the `FilePath()` emptiness check has to move after `Keep`, because that is the point where the file would now be attempted. The block should still say the earlier lines are lost, with the reason.